The test suites have picked up many small cases that mostly restate what neighbouring cases already check. The number-recognition table is one example. Running and maintaining them costs more than they return. Trim each suite to the cases that pin down distinct behaviour, without losing meaningful coverage.

The plain-number data table feeding `plainNumbers` currently lists eleven rows. Several of them look like variations on cases the table already covers: "negative" and "zero" sit beside "amount" and "decimal" as accepted numbers, while "grouped", "blank around" and "tonnage" sit beside "phone", "date" and "leading zero" as rejected ones. I keep one representative for each distinct rule: a plain amount, a decimal, a leading zero, a dashed phone, a date and a 16-digit string. The production code should probably not change; this is test pruning only.

The same pruning applies elsewhere. The stretch-setting table, the key passthrough cases, the unfocused Enter case, the code-list hide case and the close-box prompt case all go. The exit-action check does not vanish. Its enabled assertion moves into the existing shown-window prompt test, so that guarantee is still checked. After pruning, the remaining rows must still pass and still separate accepted numbers from rejected ones.